The simulator's config-file tests have grown noisy. Each scalar attribute is read by declaring a local, passing its address and checking the status separately. Some text queries go through one-off wrappers while others call the shared text helper directly, and a loaded task's name has to be passed as a C string. Two tests here check things that probably belong in a broader test of what a host sees. The repeated-key case also never shows whether property names match regardless of case. The file should read as a short, consistent set of checks about the config file itself, with case-insensitive names pinned down.

The file currently mixes styles. `ExportsAsNIMaxWritesThem` declares six locals (`min`, `major`, `minor`, `serial`, `timing`, `max_rate`), fills each through an out-parameter, sums or compares the statuses, and only then builds the tuple it checks. Other places call the `SysTasks()` and `TaskChannels()` wrappers, yet `DAQmxGetTaskDevices` is read with `Text(...)` directly. `LoadedTask` takes a `const char*`, so a name built as a `std::string` needs `.c_str()` at the call. Tasks are written with `TaskExport(name, props, channels)`. None of this is wrong, but each test reads differently, and the reader has to check by hand that every out-parameter was checked.

The shared header already has `Value<T>(fn, args...)` for scalar queries and `Text(fn, args...)` for text queries. I am moving this file onto those. The tuple in the export test becomes one expression of `Value<float64>`, `Value<uInt32>` and `Value<int32>` calls, compared with the same expected `(-2.5, 19u, 5u, 0xABCu, val::kOnDemand, 51200.0)`. I need to confirm how `Value` handles a nonzero status, since the explicit `== 0` checks on those calls go away. The wrappers `SysTasks` and `TaskChannels` leave the header, so every use here becomes `Text(Api().DAQmxGetSysTasks)` or `Text(Api().DAQmxGetTaskChannels, handle)`. That includes the `.substr(0, 7)` checks for "Demo4ch" in `FollowsTheVariableAndTheFile`. Once `LoadedTask` takes `const std::string&`, `LoadedTask task(name)` works with the converted name directly. String literals still convert, so the other call sites keep compiling. The `TaskExport` calls become the task builder's `Add(...).Text()`, with the same arguments.

I considered keeping the thin wrappers and adding more of them for scalars. That would spread one-purpose helpers across the header, while the generic `Value` and `Text` already cover every getter. The header is also dropping its `using` list in favour of `using namespace daqmx`, and `kAttributeNotApplicable` goes with it. Anything else that used the removed names still needs a look across the other test files.

I am dropping `LabelsBecomeNIConstants` and `SimulatorDeviceAndRateKeys` from this file. The first checks that labels such as "Temperature:Thermocouple" and "Finite Samples" map to NI constants. The second checks `Sim.MaxRate`, `Sim.AIChannels`, and the 16-input default for unknown products. A test that compares the built-in configuration as a whole, covering measurement types, modes, max rates and input counts per device, probably covers much of this. Before deleting them I still need to check which mappings and keys nothing else exercises, such as unknown products or `Sim.AIChannels`, and keep those cases somewhere.

One behaviour this file should pin down is that property names match in any case. In `BrokenFilesNameFileLineAndProblem`, the "repeated" case currently repeats `MinorVersion` with the same spelling. Writing the second one as `minorversion = 4` and still expecting line 4 and "repeated" shows that the parser treats the two as the same key. The line number is unchanged because only the spelling changes.

For the remaining tests, the expectations stay as they are. The non-ASCII task and channel names still round-trip through `ToSystemAnsi`. A task loaded before the file is rewritten still reports "ai0". The broken file still yields `kConfigInvalid`. Removing the variable still restores the built-in "Demo4ch".